The headings list in the editor pane is painted by a delegate that reaches back into the whole main window to read the search text, highlight setting, list font height and hint row. The pane should instead receive the search match and list metrics the same way the note list does, so it stops depending on the form's internals.

Right now setup_editor_tools pulls headings_list() out of editor_pane_ and installs a HeadingsDelegate built around *this, the entire TForm2. The comment admits that the delegate reads window state directly: the search text, its highlight, the list font height and the armed hint row shared with the note list. That coupling is why FormCreate has only a note saying the headings list uses note_item_height, with no call that hands it over. The note list pane already gets set_metrics and a set_match call on its model, so I mirror that. EditorPane gets set_list_metrics(listfontheight, note_item_height) in FormCreate and set_match from update_note_list_match. There the match string is computed once and passed to both consumers, and the delegate installation moves out of this file.

Edge cases: when search_highlight is off, the match must be an empty QString, the same as for the note list. The hint row is the hard part. I still need to check how the pane will learn about the armed row now that it can't read it from the form. The headingClicked and headingsPointerMoved connections stay as they are. A test should check that the headings highlight follows the search text, clears when highlighting is turned off, and that row height matches note_item_height.